Choosing "Open", "Open Folder", "New File" or the project open/save panels runs a modal file dialog owned by the workspace window. If that window goes away while the dialog is still up, for example because the window is closed, the app can crash when the dialog returns. Cancelling "Open" also still hands an empty selection on to the open path. After a dialog returns, the workspace should act only if the dialog was accepted and both the window and the dialog still exist. Otherwise nothing should happen. All of these file prompts should behave the same way.

Today each prompt handles its dialog differently. openFileAction calls the static QFileDialog::getOpenFileNames with `this` as parent. It then converts whatever comes back into URLs and always calls openFilesChosen, even when the user cancelled and the list is empty. openFolderAction and newFile build a QFileDialog on the stack, parented to `this`, and call exec(). newFile, like showSaveProjectPanel elsewhere in the class, does take a QPointer to itself. But its condition first checks the exec() result, then calls selectedUrls() on the dialog, and only then tests the pointer. showOpenProjectPanel uses the static getOpenFileName.

The cause is ownership during a nested event loop. exec() keeps events flowing, so the workspace window can be closed and deleted before it returns. A parent deletes its children when it is deleted. For a dialog on the stack, that means the object is destroyed once by the parent and a second time when the stack frame unwinds. Even setting that aside, any code after exec() that touches `this` is then using a dead object. The existing QPointer checks in newFile and showSaveProjectPanel guard against part of this, but not against the double destruction. For the static helpers I have nothing to hold on to at all.

I want one private helper that every prompt goes through. Each caller creates its dialog on the heap, parented to the view, and configures it. For Open that means ExistingFiles mode, and for the project panel ExistingFile mode plus name filters. The helper then holds a QPointer to the dialog and another to the view, runs exec(), and checks both pointers. If either is null, it returns an empty optional and touches nothing. If both are alive, it reads selectedUrls() and then deletes the dialog itself, so dialogs do not pile up as children of the view. It returns the URLs only when the dialog was accepted. I could instead switch to open() with a finished signal, which the heap dialog would also allow. But that turns every caller into a callback and changes the synchronous flow that these actions and their tests rely on. Keeping exec() with guards is the smaller change. The header needs the declaration, and a forward-declared QFileDialog type is enough there.

Edge cases follow from how the helper reports results. With a heap dialog parented to the view, deleting the view also deletes the dialog, so usually both guards go null together. Checking both still covers the case where only the dialog is destroyed. Cancel now short-circuits Open and Open Folder, so openFilesChosen no longer receives an empty list. It probably ignored one anyway, but that still needs a look. Save-style callers such as newFile and showSaveProjectPanel, and the project open panel, keep an explicit isEmpty check before taking constFirst(). The URLs are copied out before the delete, so nothing reads a freed dialog.

The project panels in the other source file of this class get the same treatment so all prompts agree. The one-line include reorder that puts QApplication in sorted order, and the rewrapped long line near newViewOfFile, are formatting tidy-ups with no effect on behaviour.

A test should open one of these prompts, schedule a timer that closes and deletes the workspace window while exec() is running, and then check that the action returns without crashing and without calling openFilesChosen, createFile or saveProjectAs. A second test should cancel the Open dialog and check that no files are opened. A third should accept a selection and check that the chosen URL reaches the right handler.